The options for completing an address that has no street live in two global flags, BezUliNapraw and BezUliPoczta. They are set once from the program parameters and read by every address line the program builds. They belong to the firm, though, and sit with its payroll parameters. With globals, one firm's choice leaks into another firm's documents, and tests have to reset hidden state. The address lines of a person's record should follow the address options of the firm in question.

Right now TrekordKadr's UlicaDomScal, KodMiastoScal and CalyAdresScal call SklejUliceDom, SklejKodMiasto and SklejAdres with no word about options. Those helpers read the globals BezUliNapraw and BezUliPoczta. When the street is empty and BezUliNapraw holds, the town stands in for the street. If BezUliPoczta also holds and a post office is given, the code line names the post office instead of the town. The parameter tests show the cost: they set BezUliNapraw, then clear it again in TearDown and before reading back.

I am moving the two booleans into a small struct that the firm's parameters own (p.OpcjeAdresu). The helpers take it as their first argument, and the three record methods take it too and pass it down unchanged. Each of them just forwards the struct to the matching helper, for either the correspondence (Z_) fields or the permanent ones. I could have kept a global and swapped it before printing. That brings back the same hidden coupling and ordering risk, so passing it explicitly is cleaner. Both fields default to false, which keeps today's default behaviour. BezUliPoczta still has no effect without BezUliNapraw.

Every caller has to change as well. PolaKadr and WstawPolaKadr need the options to fill the address fields. Anywhere that used to set the globals from the ini probably now reads into the parameters instead, and that still needs a look. Tests should check that the options round-trip through their stored text. That means BezUliNapraw=0 with BezUliPoczta=1 is kept exactly, and a set BezUliNapraw reads back true while BezUliPoczta stays false.